Progress reports from handset operations carry only a sentence such as "Sending part 2 from 3". Any consumer that wants a progress bar has to parse that text. Progress should carry the position and total as numbers alongside the text. The simulated-line test helper must record these so tests can check them.

Today the `Progress` callback takes a `const QString&`, and the test helper `SimLine::progress()` appends each text to `texts`. The operations are moving to a `ProgressStep` that carries the text and two numbers. The picture tests compare against entries like `{"Sending part 1 from 3", 1, 3}`, so the lambda has to accept that step. I make it store the whole step in a new `steps` list. I keep filling `texts` from `step.text` rather than dropping it, because other tests probably still compare `line.texts` against plain strings. Keeping `texts` saves rewriting every one of them while the picture test moves to `line.steps`.

For this to compile, `ProgressStep` needs `operator==` for the `QList` comparisons, and it needs to be brace-constructible from text, current and total. That still needs a look in the header that defines it.

A test should pin down that each step arrives in order with matching numbers. A cut-off send should record only the parts that were actually attempted.